When a building is placed, its name is supposed to float over its cell for a moment. Today the map only counts down the frames for it and never draws the name. The notice text is not drawn over the map either. Both should show as they do in the game.

The floating-name state in the game controller has floatingKind, floatingX, floatingY and floatingFrames. The map view only counts floatingFrames up and clears floatingKind after 30 frames. A comment says the description texts draw the name and the notice, but nothing reads them. To draw the name, the map view needs the Big5 name for a building kind. The kBuildingNames table already sits in this info-text file, so I want to expose one lookup from here rather than copy the table into the map view.

The lookup has to be bounded by the table's size, using std::size, and return null for a negative or out-of-range kind. It also returns null when a kind has no name. The caller skips a null name. The test covers kind 23, which gives a null name and expects no name call. A test should pin down these cases:
- kind 2 gives its Big5 name, centred by its length, for frames 1 to 30 and gone on frame 31;
- a nameless kind draws nothing;
- a notice buffer filled to its end is still drawn as a terminated copy.